If the program ends or crashes while a document has unsaved edits, those edits are lost for good. Keep each modified document's text on disk shortly after the user stops typing, drop it once the document is saved or its changes are given up, and allow a kept text to be brought back as a modified document. Separately, when a file cannot be watched because the user's file watches have run out, nothing says so. Tell the user once per document.

Right now the child form holds unsaved text only in the editor, so a crash or an exit without asking loses it. I plan to give each form a single-shot QTimer. Every textChanged restarts it, so it fires a few seconds after the last edit. When it fires, it writes the text through a process-wide snapshot store if the memo is modified and enabled, and drops the snapshot otherwise. The store writes on its own thread, so the form hands over one copy of the bytes and an id it keeps, and the id stays 0 while no snapshot exists. Saving drops the snapshot. The destructor drops it only when the memo is unmodified, so a program ending without asking leaves the text on disk. Restoring replaces the whole document as one Scintilla edit, even when the document is read-only, so it shows as modified and Undo brings back the file's text.

The watcher's Create now reports why it refused. If the refusal is that no watches are left, I remember it and show a notice once, after load and after save. Tests should pin down the store's encode/decode rejecting truncated or trailing bytes, that the newest write wins, that a removal is never undone, and that orphans come only from sessions that have ended.